The RunGate header and its construction in MainWindow::wireEvents are not laid out the way the project's formatter wants, so running the formatter produces a diff. A comment line in the header is also wrapped unevenly. Bring both places into line with the formatter's output so that later real changes are not mixed with layout noise, and change no behaviour.

Two places are out of step with the formatter. The comment above RunGate breaks its second line late, so "when it" sits on one line and "started" on the next. The constructor declaration spreads its parameters over three lines in a shape the formatter would not produce. I rewrap the comment so that "when" ends the line and "it started" begins the next, and leave its wording as it is. I join pushButtons and scanRunning on one line and put parent on a line of its own. None of this touches the signature, so the types, parameter order and names stay the same.

The caller in MainWindow::wireEvents changes too, because the formatter prefers to break right after the opening parenthesis when the arguments include a lambda. Its arguments, and the comment about the gate being wired first, stay as they are. I could hand-tune the layout so each file looks tidier, but the formatter would only undo it. A test cannot pin anything down here. What matters is that the build still passes and that a second formatter run changes nothing.